When a station starts a full-length test, it begins presenting trials at once, and the subject has no moment to get ready. The test should open on a ready screen that waits for a response key before any trial is shown. The journal should record it. Tests that script keys must account for that screen.

Today a kept test goes straight from start to its first trial. The other changes describe a ready screen. Its title starts "vfstation - Ready screen", a response key such as Space moves past it, and it writes its own journal line, so a journal now holds the head, the ready line, the trials and the end. In this file, the keeping tests drive a `KeptStation` through its scripted frontend. Any case that actually starts a test now blocks on that screen until a key comes.

So wherever a test really starts, the script has to press a key first. In the no-record cases that applies only when `full_length` sets `stimulus.length` to {3, false}. In the cannot-be-kept cases the press goes before `t.keep(failing_syscalls::table)`. It stays harmless when the test is refused and never reaches the screen, probably because unused scripted keys are just left over. I press ' ' rather than adding a way to skip the screen, so the tests go through the same path an operator does. The cases should still pin down their old outcomes, the StopRequest throw and the failed syscall names.